The Windows-1252 mapping exists in two places. The profile INI code has its own decoding, and modTools keeps its own table for the 0x80–0x9F range. Both must agree so that every byte reads back as it was written, so there should be one shared conversion.

Today the profile internals header declares DecodeWindows1252 and DecodeText. DecodeText reads bytes as UTF-8, dropping an initial byte order mark, when they are valid UTF-8, and otherwise as Windows-1252. The five undefined code-page bytes map to the code points of the same number. Separately, modTools carries kCp1252High, which drives SingleByteCode and CharacterOfByte in both directions. These are two copies of the same mapping, and they can drift apart. I want to move the logic into Automation/TextCodec. The profile header then re-exports Automation::DecodeText with a using-declaration, so callers of the profile functions keep calling DecodeText unqualified. modTools delegates to Automation::Windows1252Code and Windows1252Char. I keep the existing wrappers in modTools rather than rewriting their callers.

The local definitions of DecodeWindows1252 and DecodeText in the profile source probably have to go, or they will clash with the using-declaration. I also need to check whether anything still calls DecodeWindows1252 by that name, and point it at the shared codec if so. Tests should pin down a round trip of all 256 bytes through Windows1252Char and Windows1252Code. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Code points with no single byte must still come back as -1. For DecodeText, tests should cover the BOM being dropped and the fallback on invalid UTF-8.